Every time the program opens an existing encrypted database, SQLCipher derives the key from the password all over again. Since the program opens its files many times in one run (start-up backups, compaction, ordinary work), that derivation is probably a noticeable cost each time. Opening an existing file should reuse a key derived once per run for that file's salt. Any file SQLCipher still reads only with the password must keep opening as before, new files are still created from the password, and a wrong password must still give the same "bad password" error.

Today the SqliteConnection constructor opens the file with sqlite3_open_v2, never with SQLITE_OPEN_CREATE, and hands the UTF-8 password to sqlite3_key_v2. It then runs a count over sqlite_master as the first read. If that read fails with SQLITE_NOTADB, it throws kErrBadPassword. So each open passes the password to SQLCipher, which derives the key from it. I want existing files opened with a raw key instead, taken from RawKeyFor(password, FileSalt(path)) in the new derived_key header, which is meant to derive once per run for that salt.

A key cannot simply be re-applied to an open handle after a failed first read, so I wrap open, key and first read in a lambda that closes any earlier handle and reopens from scratch. Closing a null handle on the first call is harmless. For CreateNew I skip the raw key and use the password, because the file has no salt yet. An empty raw key, probably meaning no salt could be read, also falls back to the password. Otherwise I try the raw key, and if that read fails I reopen with the password. Since the password attempt comes last, the extended error code left on db_ belongs to it, so the NOTADB check and the bad-password message keep their meaning.

Compaction needs a matching change: attaching with KEY would derive a fresh key and salt. Attached without a key, the copy takes the source's derived key and salt, and a salt comparison after export guards that. Tests should check that an existing file opens through the raw key, that a file the raw key cannot read still opens with the password, that a wrong password still raises kErrBadPassword, that CreateNew works, and that a compacted copy reopens with the password.